The BDF+/EDF+ recording is only exercised by feeding the recorder by hand and, for unplugs, by wiring it to the accessory object inside the test. Nothing checks what a user actually gets from `velmora stream --edf`, `demo --edf` or `convert … --to bdf|edf`. That includes a recording that survives an unplug, Ctrl-C and a kill, a demo recording that matches its converted stream log, and a conversion that reports bad input with the right exit status and never clobbers an existing file. These commands need end-to-end coverage, kept in one place with the recorder's own tests.

Right now the file has three kinds of test. The format test feeds samples, values and link changes straight into VelmoraEdfRecorder. The full-disk test runs the recorder on a tiny mount. A third test builds a Tee listener, hooks it to a VelmoraObjC accessory, drives the run loop and NotificationCenter through an unplug and reconnect, and compares the file with what the Tee saw. That third test re-creates host wiring that the `stream` command already owns, and it never touches the command. The header comment also says the crash case is covered by killing `velmora stream` in a separate EdfToolTest. So the tool's own paths are checked, if at all, somewhere other than where the recorder is.

My plan is to drop the Tee test and run the binary the way a user does, through a child-process helper that can read stdout and stderr lines, wait for stderr text, send a signal and wait with a deadline. For `stream` I start a HeadsetSimulator at speed 4 in a temporary device folder and run `stream --json --device-dir … --edf s.bdf`. I wait until the file holds whole records; the BDF+ layout is a 4096-byte header plus 1911-byte records. While waiting I keep reading stdout so the pipe never blocks. Under SIGINT I unplug, wait for "Waiting for it to come back", replug, wait for "reconnected to KovaEdfTool", and let more records land. Under SIGKILL I just kill the process. In both cases the file has to open and start with "Headset connected: KovaEdfTool".

To compare samples I can't use a Tee any more, so I regenerate what the simulator sends offline and scan it into raw values with a small stream-scan helper. The file's unpadded raw data should match that stream up to the first mismatch. After that, the rest of the file should appear later in the sent stream, because an unplug drops samples on the way. After Ctrl-C the process should exit 0 and print a summary containing "of headset data to" and the path. The link annotations should read connected, disconnected, reconnected, and the reconnection should fall on a record boundary, which means sample % 512 == 0.

The demo test runs `demo --seconds 4 --json --save demo.csv --edf live.bdf`, with TMPDIR pointed into the temp dir, and then `convert demo.csv --to bdf converted.bdf`. The live file should hold 144 × 512 raw samples. Raw data, quality, attention and meditation should match between the two files. Band powers exist only in the live file, so I just check that the largest one is above zero there. Blink and RR annotations should be equal in both, with at least 3 blinks and 30 RR. The start times should agree to within 0.05 s, because both start at the first sample.

The convert test checks the error paths and their exit codes. A missing input, a non-log file, an output named .txt, and `--to edf` with a .bdf output should each give 2. A log without raw samples should give 1. A good log should give 0. An existing out.bdf containing "keep" has to survive every failure and be replaced only on success. The good log includes a malformed "bad" line, 600 raw values and an [HR] line after sample 299. The result should be 1024 padded samples, attention 40 in both records, "Heart rate 72 bpm" at sample 300 and "BAD no data" at 600 lasting 424. Afterwards the directory should hold exactly four entries, so no temporary file is left behind.

While I'm in the file I'll tighten the recorder tests. I can build the expected raw vector directly from sampleAt instead of keeping a fed copy, and fold the start date and subsecond checks into one vector. In the full-disk test, close() returning false is enough there, because the logged "No space left on device" line still pins the message. The includes change to match: the RunLoop, NotificationCenter, ObjC and serial-port headers go, and signal.h, filesystem, fstream and the new support headers come in.